korun-log's --channels help says a channel's "alarm" in the MQTT state message can be "sensor_break". That value should not appear there, since it is not a limit or range alarm. When a module sends NaN or infinity, the state should carry a null alarm. Standard error should report the sensor break with UTC time, module, channel and tag. The help text and the documentation need to match this behaviour.

Today addChannelLabels writes any alarm kind other than ChannelAlarm::None into the channel's "alarm" field as alarmKey(kind). So a NaN or infinity reading leaves "sensor_break" in the state message, and the help text in logUsageEnd lists that value. The monitor's shared rule covers limit and range alarms: high, low, over_range and under_range. A non-finite value is already described by the channel's status, which says NaN or infinity. I'll map SensorBreak to null next to None in addChannelLabels. The stderr reporting in followChannelAlarms stays as it is, so a break still shows up there. I'll also update the comment on addChannelLabels in the header and the usage text.

The usage text should say that alarm changes and sensor breaks go to standard error with UTC time, module, channel and tag. A test with a channel file should pin down the tag and the alarm for each channel: high, over_range on a Pt100, low, and null where there is no sensor. It should also check that the states pass the schema and that standard error carries the alarm lines in that format. A refusal case for a bad channel file belongs with the other refusal cases in refusalsAreNamed.